Tests that use the scripted test server have no way to wait for server-side progress apart from recorded requests. To know a connection was accepted they poll connection_count() in a sleep loop. To learn that a handler has finished they must stop the whole server. Tests should be able to block with a timeout until N connections are accepted and until every accepted connection's handler has returned, so they can check results while the server is still running.

Right now accept_loop takes each socket, sets TCP_NODELAY, and then, holding mutex_, appends a Connection to connections_ and starts a handler thread. That thread runs handler_ and then closes the connection. Nothing signals changed_ when a connection is accepted or when a handler finishes. So wait_for_requests is the only real wait available. The tests poll connection_count() every 10ms, and SeesTheClientClose calls stop() only to force the handler to complete before it reads saw_close. I want two condition-variable waits, in the same style as wait_for_requests: wait_for_connections(count) and wait_for_handlers(). I'll move the per-connection setup into start_handler to keep accept_loop small. start_handler calls notify_all once the lock is released. Each handler thread, after close(), increments a handlers_done_ counter under mutex_ and notifies as well.

wait_for_handlers compares handlers_done_ with connections_.size() under the same lock. That covers every connection accepted up to the moment of the check, and a connection accepted later makes the check fail again until its handler finishes. It returns true immediately when nothing was accepted. I also need to confirm that stop() doesn't remove entries from connections_, because that would break the equality. For the tests, StopEndsStalled should use wait_for_connections(2). The client-close test should wait for one connection and then for handlers, without calling stop(). It should assert saw_close and that connection_count() is 1, which shows that waiting does not tear the server down.